The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. One-line function bodies sit beside multi-line ones. Parameterised case lists are wrapped by hand in different ways, trailing comments drift out of alignment, and access specifiers are indented unevenly. Every edit therefore brings unrelated whitespace noise, and a formatter check cannot pass.

I want these test files brought into the project's standard formatting. No test's meaning, inputs or expectations may change, so that later reviews show only real changes.

The lowering and directory-stack tests in this file read correctly, but their layout is hand-made. A few lines are too wide. The `EXPECT_EQ(seen, ...)` comparison against the sorted vector spills past the width used elsewhere, and the `ASSERT_NE(SetFileAttributesA(...))` call that marks "Hidden" as hidden and system is wrapped by hand. `PrintTo` for `LowerCase` is squeezed onto one line. The `INSTANTIATE_TEST_SUITE_P` value lists wrap wherever someone happened to press enter, and the trailing comment on the ß/ÿ/× expectation is out of step with the one above it. The sibling test files have the same issues: one-line `Exists` and `PrintTo` helpers, long case initialisers, a stray doubled blank line, and an unindented `protected:`.

I don't want to fix these by hand, one taste call at a time. I would rather let the formatter decide everything, so that the next person running it gets no churn. That means accepting its choices even where they look slightly odd. It packs `CharacterCase{"a\x83\x5C\\", 3, true}` and the next case onto one line because they fit, and it breaks the `Case{...}` aggregates in the delete-pass test into one field per line. Arguing with individual outcomes would defeat the point.

The one spot I need to read carefully is the double-byte test with adjacent string literals, `"AB\x95\x5C" "CD"` and its expected `"ab\x95\x5C" "cd"`. The split into two literals matters. Without it, `\x5C` followed by `C` or `c` would be read as a longer hex escape and the byte sequence would change. The formatter puts each literal on its own line. That keeps them as separate tokens that the compiler concatenates, so the bytes under test stay the same. I'll still eyeball it after formatting rather than trust it blindly. The same goes for the `\xDF\xFF\xD7` expectation, where only the spacing before the comment moves.

Everything else is whitespace. Names, values, assertion macros, `GTEST_SKIP` conditions and case order all stay as they are. In the other test files the lambdas in the swap cases, the JSON expectation string in the CLI test and the `count_if` over thumbnails only get rewrapped. The string pieces there are already separate literals joined by `+` or by adjacency, so rewrapping doesn't alter them.

The formatting has to cover all the test sources together, not just this one, or the style stays split. Probably the non-test sources need the same pass too. I should look at whether they already conform before claiming the tree is clean, and at whether the formatter configuration the project uses is the one I'm running.

No new test is needed, because behaviour doesn't change. What has to hold is that the same suites compile and report the same cases. Parameter values are printed through the `PrintTo` overloads, whose output is unchanged. The code-page tests keep skipping or running under the same conditions. The real check is that running the formatter again over these files produces no further edits, and that the literal-concatenation cases compare the same byte strings as before.